Grouped writes are slower than they need to be. Every write in a group, and every part nested inside one, runs under its own savepoint, so a write that fails is rolled back alone. Each savepoint costs extra statements and a copy of every page it touches into the statement journal. Yet nearly every group succeeds whole, so that cost is almost always wasted. Groups that succeed should commit without the per-write savepoint overhead. A group with a failing, throwing or cancelled write must still end the same way it does today: only that write fails, and the others commit.

Today `Pool::RunGroup` runs the group in passes. Inside a transaction, each pending write gets `SAVEPOINT w`, and its `fn` runs with the caller's context set on the connection. A throw is caught and turned into an error. A failed write is rolled back to its savepoint. If SQLite drops the whole transaction, so that `sqlite3_get_autocommit` returns true, that write fails and the rest run again. `InSavepoint` adds a further `SAVEPOINT part` around nested pieces. This isolation is correct, but the group pays for it on every write, even though a group rarely contains a failure.

My plan is an optimistic first pass. It checks every write's context, and if any is already done it skips straight to the existing path. Otherwise it opens `BEGIN IMMEDIATE`, turns savepoints off on the `Conn`, and runs each write in order. The group counts as whole only if each write returns ok, no nested part reported a failure, and the transaction is still open. If it is whole, it commits, and every write receives the COMMIT result; on a COMMIT error it also rolls back. If it is not whole, it rolls back and returns false, and the current savepoint loop runs unchanged. If BEGIN itself fails, every write gets that error and the group ends, because nothing ran. I prefer this to trimming savepoints inside the existing loop, because the loop's failure accounting relies on each write being rolled back alone. Keeping it as the fallback means the failure semantics stay exactly as they are.

Nested parts need a way to report failure without a savepoint. Otherwise a part error that the write swallows would commit half-applied. So `Conn` gets a savepoints flag and a part-failed mark, and turning the flag on or off clears the mark. In the plain mode, `InSavepoint` runs `fn` directly and marks the connection on error. The try/catch and context handling move into a small shared helper so both passes call writes the same way. The leader's context has to be restored on the early return as well. One consequence needs documenting: a write may now run twice. Its DB effects are rolled back, but anything it does outside the database is not, so write functions must tolerate being re-run.

Tests should cover these cases:
- An all-success group commits, and every write gets an ok result.
- One failing or throwing write fails alone while the others commit.
- A part failure swallowed inside a write still forces the rerun, and that part's effects do not persist.
- A group with a cancelled context takes the savepoint path.
- A COMMIT failure reaches every write in the group.